Concurrency tests that simulate a second office repeat the same thread-and-connection boilerplate each time: open a Sesion on the fixture's database, catch ErrorBD, record the error, start, wait, delete. If a test fails early while holding a lock, that thread can hang the run. I want a shared way to do this.

Each concurrency test builds the second office the same way. It calls QThread::create with a lambda that constructs a Sesion from b.config() and b.carpeta(), opens "bd/librecos.db", stores ErrorConexion or an ErrorBD's texto in a captured string, then calls start, wait and delete by hand. The copies are identical apart from the work inside the try. A QVERIFY or QCOMPARE that returns before wait() leaks the thread, and it can leave that thread blocked on a lock the first session never releases.

I'll declare a small non-copyable helper next to the fixture in this header. It takes the fixture and a std::function<void(Sesion&)>, owns the QThread and the error string, and has Esperar() to join the thread and return the error. Copying is deleted because the thread's lambda captures this. The destructor covers the early exit: it waits for a bounded time, and if the thread is still stuck it terminates it, so a failed test cannot hang the run. I forward-declare QThread here and include functional. The existing tests should be converted, and they still need to show that the second office waits for the first office's commit and finishes without error.